The rule for reading a typed option (trimmed, upper-cased, and an option picked from a prompt's list such as "添加(A)" reduced to the key in its brackets) is only reachable through `PickCommand`. Other commands that prompt for keywords need the same rule, so that options are read the same way everywhere.

Today `PickCommand::option_keyword` does all the work inline. It upper-cases and trims the text through `keyword`, then finds the last '('. If that bracket is not at position 0, at least one character sits between it and the end, and the text ends with ')', it returns what is inside the brackets. Otherwise it returns the whole word. Because the rule is a static member of the class, only code tied to `PickCommand` can reach it. New commands with their own prompts, probably including ones that do not derive from it, would end up copying the logic.

I will move the body into a free inline function in the same namespace and keep `option_keyword` as a one-line forward to it. Existing callers and subclasses stay untouched, and nothing is duplicated. The free function calls `to_upper_ascii(trim(...))` directly rather than `keyword`, so it does not depend on the class. Tests should check these cases: "添加(A)" gives "A", " a " gives "A", a bare "(A)" stays "(A)" because the bracket is at position 0, "X()" stays as it is, and the member and the free function agree.